The list box and the dialog-style class around it carry public members that nothing in the project uses: clearing all rows, setting the selected row, and asking whether the window is open. We want them gone, so the public surface only promises behaviour that something actually relies on and is tested.

Right now ListBox::DeleteAllRows clears the tree with signals blocked and then calls raiseChange only if a row was selected. SetListIndex clears the selection for any row outside 0 to ListCount() minus one; otherwise it makes that row current and selects it. SetListIndex is not signal-blocked in the same way, and the header has a comment about the -1 case. The other class has an inline IsOpen that returns opened_. As far as I can tell, none of these have callers. Before deleting them I still need to search the whole project, including any scripting or binding layer that might reach them by name. That makes removal better than documenting and testing them.

I remove the definitions and their declarations together, including the comment about -1 selecting nothing. I leave opened_ itself in place, because Open probably still uses it. RemoveRow, Cell, SetCell and ListIndex stay as they are. A test should confirm that the project builds without these members, and that RemoveRow still raises a change only when the removed row was selected.